When a pane is destroyed, the application object can keep references to it. It can stay in the deferred list, hold the mouse capture or remain the hover pane. This happens especially when its destruction notice never reaches the root handler, and the stale pointer is later used. Separately, the timer callback polls the mouse position even inside native event tracking, and the Quit command has no single entry point. Dying panes should be forgotten reliably, the timer should accept a missing position, and Quit should terminate unless a handler refuses.

Today the application keeps a list of deferred entries (exposed through Deferred()), and the window side keeps a static hover pane reachable through HoverPane(). The only cleanup hook I can count on is the destruction notice travelling up to the root. If that notice stops short, the deferred list, the mouse capture and the hover pane can still point at freed memory. I want a free function, ForgetDyingPane, that the pane destructor can call directly. It delegates to an application method, ForgetPane, to drop deferred entries, and it clears the capture and the hover pane. For hover, the window class gains a static ForgetHover that only clears when the given pane is the current one, and it sends no messages, because sending messages to a half-destroyed pane is the very hazard. ClearHover also becomes static, since the hover state is global.

TimerFired now takes a pointer to the mouse position, and it is null inside native event tracking. That way the cursor-owner recomputation is skipped there without a second flag, and callers have to pass the position, which is why the rect header comes in for LPoint. RequestQuit wraps the quit protocol for the Quit command. Tests should destroy a pane that is hovered, captured and queued as deferred without a root notice, and check that nothing touches it afterwards. They should also check that a refusing handler blocks RequestQuit.